Users who type an action time with a Chinese input method often enter full-width characters. Today "１２" reads as no number and gives 0. Full-width digits, plus and minus signs and the decimal point should read exactly like their ASCII forms, so those users get the value they typed.

Today leadingNumber copies the text into a scratch string, dropping blanks, tabs and line feeds. It then parses that copy: an optional sign, digits, a fraction and an E or D exponent, or an &H or &O number. Any full-width character ends the read, so "１２" becomes 0, and an existing test pins exactly that. The cleanest fix is to normalise each character while it is copied. Teaching every digit, sign and point check to accept the full-width forms would spread the change across the parser. Full-width ０–９, ＋, －, and ． sit at a fixed offset from ASCII '0'–'9', '+', '-' and '.', so subtracting (u'０' - u'0') maps all of them.

I keep the set narrow on purpose. Full-width letters, the ampersand and the ideographic space stay as they are, so "\u30007" still gives 0. The header comment needs the new rule, and the old test becomes positive cases: digits, a minus sign, a point, and a full-width plus with an ASCII exponent.